The list cell header forward-declares ZelScrollableListCtrl, and the cell source includes the full list control header. It does that only to find its parent list and call a handful of hooks: mouse enter and exit, auto-scroll, drag and drop, the selection count, the drag name and container, and focus after a rename. This makes the cell depend on the whole list class. A cell can't be built or reused without it, and any change to the list header touches the cells. I want the cell to depend only on the narrow set of calls it actually makes into its list, with behaviour unchanged.

Today ScrollableListCell::findList walks its parents with findParentComponentOfClass<ZelScrollableListCtrl>. Every mouse and drag callback then wraps its call into the list in ZelScrollableListCtrl::CellCallScope. That scope is what keeps a rebuild from deleting the calling cell while its own callback is still on the stack. AutoVisibleLabel::editorAboutToBeHidden also finds the list control directly and grabs keyboard focus if the list is showing. All of this ties the cell's source to the concrete list class, even though the cell only uses a small, fixed set of members.

I'll define an abstract ScrollableListCellHost next to the cell, in its header. It carries the hooks the cell calls: CellMouseEnter and CellMouseExit, AutoScroll, the three DragNDrop calls, GetLocalDragName, GetDragContainer, GetSelectedCellCount, and a new CellEditorClosed. It also gets a nested CellCall guard that brackets each call with private cellCallBegins and cellCallEnds. The list control then derives from it and overrides these. Its old virtual hooks become overrides, and the focus logic moves into ZelScrollableListCtrl::CellEditorClosed, keeping the isShowing check. The destructor is protected and non-virtual, because nobody deletes a list through the host pointer.

An alternative is to let the cell take a host pointer from the list when it is created. That changes construction and ownership for every caller, and it breaks when a cell is reparented. Keeping the parent walk, just aimed at the host type, preserves the rule that the nearest such parent is the list, and that a cell with no such parent makes no calls. findParentComponentOfClass uses dynamic_cast, so the cross-cast to a secondary base should work.

Some things still have to change. The list's changeListenerCallback uses the same guard, so it moves to CellCall. I still need to check that the list implements cellCallBegins and cellCallEnds with the same counting and deferred-deletion behaviour the old scope had. The cell's source drops its include of the list header, so I need to check it uses nothing else from that header. A test should pin down three things. First, a rebuild triggered from inside a cell callback still doesn't free that cell. Second, closing a rename editor returns focus to the list only when the list is showing, and abandoning an edit doesn't. Third, a cell whose parents include no list makes none of these calls.